Undo Last Restore does not fully undo contacts. A restore joins the backup's contacts with the user's, and undo then joins again instead of putting the folder back. A contact that came in only from the backup stays behind after undo. Undo should return contacts to exactly what was there before the restore.

Items flagged mergeOnRestore, which today means contacts, always go through MergeFolder in ItemRestore::RestoreFolders. The undo runs the same restore path, only fed from the safety backup. For contacts it merges what was saved into the current folder. So anything the restore added stays, and the undo is not byte for byte for that item. I do not want to drop merging for ordinary restores, since joining is the point there. Instead the request should say whether this run is an undo. RestoreRequest gets a replaceMerged field that the CLI and the restore page set from their undo flag. RestoreEngine passes it to ItemRestore. When it is set, merge items take ReplaceFolder like every other folder.

The existing undo test should grow a contact that is present in the older backup and missing from the profile at restore time. The restore then adds it, and after undo the test checks that the file is gone again. The GUI path probably needs the same check.